When a PSF concentration report is already open in a viewer, asking for the report as text again writes over that same file. Anything the user typed or saved there is lost. A second report should get a file of its own and leave the open one untouched, as the aberrations report already does.

TShowEasyAberrationsDlg::CmReportAsText already avoids this. It starts from kReportViewName, and while TempPath(name) is non-empty and a local ViewerShows finds an open TOEditor child showing that path, it moves to "aberrat" + n + ".txt" from n = 2. The PSF window's text report probably writes its section file under a fixed name with no such check, so an open, edited viewer gets overwritten. Copying the loop would repeat both the viewer scan and the numbering. The numbering is also tied to "aberrat". I plan to lift the lookup into a shared ReportNameNoViewerShows(owner, base name) that builds the numbered names from the base name, and call it from both windows. The loop should still stop when TempPath comes back empty.

The PSF test opens a report, then overwrites that file with "Edited by the user\n". It presses CM_PSF_VIEW_AS_TEXT again, with the section step asker answered and then restored. It checks that SectionFile() has changed and that the first file still holds exactly the user's text.